The test overlay that layers test edits over the sample school's Canvas replies does the same thing in three places. Syllabus bodies, topic messages and assignment descriptions each have their own copy of "append this HTML to a field Canvas may send as null". The edited front page is built by serialising a page reply and then parsing that text back just to mark it as the front page. I'd like one shared rule for appending to a nullable HTML field, and the front page built from the page record itself. Replies should stay exactly as they are now.

Today the overlay appends a test's HTML in three handlers: the course reply with its syllabus, the discussion topics and the assignments. Each does it inline. It reads the field only if it is present and a string, treats anything else as empty (Canvas sends null for an empty body), and writes back the old text plus the appendix. The three copies differ only in the record, the field name and the HTML appended. That is the kind of repetition where one copy later drifts, for instance by dropping the `is_string` check and throwing on a null description. The front-page handler has a different problem. It calls `page(courseId, slug)`, which wraps the page record in a `Reply`. It then runs `nlohmann::ordered_json::parse` over `edited->body` to get the JSON back and set `front_page`. So the record goes to text and back for no reason, and the handler depends on how `Reply` stores its body.

For the first problem I'll add a small free function next to `pageJson` and `laterThan`. It takes the record, the field name and the HTML, and keeps the current rule: a missing or non-string field counts as empty, and the result is always a string. I'm not adding a broader "edit any field" helper. Appending is the only operation the three sites share, and a narrow name says what Canvas's null means here.

For the front page, I'll split `page` in two. `pageRecord` returns the `std::optional<Json>` that `page` builds now, with the body already expanded. `page` becomes a thin wrapper that turns it into a `Reply`, so the page endpoint's output stays the same. The front-page handler then takes the record straight from `pageRecord` and sets `front_page` on it. I plan to go through `recordWith`, which takes an optional record and an edit and returns an optional reply. I still need to confirm it exists in this file with that shape, or add it. The other choice was to keep `page` and parse its body. That is the exact round trip I want gone, and it would keep the handler reading `Reply` internals.

Edge cases. When the school has no front page, or the test never touched that page, the handler must still return nothing so the sample's own reply passes through. The empty optional from `pageRecord` has to carry that. Ordered JSON keeps key order the same whether or not the record is re-parsed, so the reply's field order should not change. For the appended fields, a record where the field is missing gains it, and a null one turns into a string. That matches what the inline code does now.

The test suite around the linked-file sync leans on this overlay: pages that link files, topics with attachments, front pages. A test should pin down three things. The edited front page comes back with `front_page` true and the expanded body. An assignment whose description is null gets exactly the appended HTML. A syllabus that already has text keeps it in front of the appendix. Since behaviour is meant to stay the same, the existing overlay tests should pass without being touched.